ID3v2.4 and ID3v2.2 files are refused for writing today, with a reason that names ID3v2.4. Users want to edit these tags too, saving through TagLib. A v2.2 frame that has no v2.3 form should still be refused and named. The read tests must also cover the new v2.4 and v2.2 sample files.

Right now the read tests go through the kAllFixtures list. That list holds only one v2.4 sample and one v2.2 sample, both simple. Now that these versions can be written, the read side also needs to cover the tricky shapes. Those are a full v2.4 tag, v2.4 with an ID3v1 block, an iTunes-written v2.4 tag whose frame sizes are probably wrong, a v2.4 tag with a footer, v2.4 followed by APEv2, a full v2.2 tag, and a v2.2 tag holding a CRM frame. Adding their names to kAllFixtures means every read test that walks the list hits them as well.

The new fixture files must exist in the fixtures folder, or these tests fail. The write, mutation and update-group tests change alongside this. There, v22_crm.mp3 replaces v24.mp3 as the file that gets refused, and the expected reason becomes "frame CRM". In this file the only change is the longer list. I should still check that tests which loop over the list don't assume that every entry under version 3 is refused.